The plot command always draws a scenario's whole line as one plan and one profile. On a long line the profile gets so compressed that gradients and stations cannot be read, and there is no way to look at only the part you care about. Users want to give a start and an end kilometre to draw just that stretch. They also want to split the profile into pages of a chosen length, written as PREFIX_profile_01.svg and so on, with --from, --to and --page-km. Values that make no sense should be refused as a usage error.

Today plot locates the files, loads the scenario, reports file problems and then calls draw_pictures with the loaded scenario, the files, the prefix and a notes vector. Nothing in that call can say which part of the line to draw, so the profile always covers the whole track. PlotOptions is gaining optional from_km, to_km and page_km. profile_svg now takes from_m and to_m, so I need a way to pass a stretch from the command down to the drawing.

I check the options before doing any file work. A bad stretch is the user's mistake, so it should fail fast with exit_code::usage and not after loading. The rules are that --from must be 0 or more, --to must lie after --from (or after 0 when --from is not given), and --page-km must be at least 0.1, so that a tiny page length cannot produce a flood of pages. I write each test as the negation of the valid condition, like !(x >= 0). That way a NaN fails it too, not only plainly wrong numbers. After the check I convert kilometres to metres once, into a PlotStretch of three optionals. An unset value stays unset and the drawing code can default it to the whole line. I keep these optionals rather than using sentinel values, because "not given" has its own meaning.

draw_pictures has to accept the stretch and do the paging. It probably also has to clamp --to to the track length, and that still needs a look. Tests should cover each rejected input and its message, the usage exit code, and that no files are read when the stretch is bad. They should also check that a valid stretch and page length produce the numbered profile files.